When nothing is playing, the audio device keeps running and the mixing callback keeps producing silence. That wastes CPU and keeps the sound device busy while the game sits idle. The device should go quiet when no sound or music is playing, and it should come back as soon as something plays again.

Right now the AudioMixer opens the device once. After that the callback runs for as long as the device is open, whether or not any voice in mixChannels holds a sound. The device is never paused, so an idle game still has the callback filling buffers with silence. I want a method that the main loop can call when it rests. Under the audio lock, it checks whether every voice is free. If they all are, it calls SDL_PauseAudio(1) and records that in a new paused flag. play then unpauses the device when the flag is set, after it has queued the voice.

I prefer this over pausing from inside the callback because SDL_PauseAudio probably shouldn't be called from the audio thread. The check has to return early when the mixer did not open the device itself or is already paused. The header comments should record both halves of the contract. The main loop's rest point still needs the call added, so I need to find that spot. Tests should pin three things: pausing happens only when every voice is free, a busy voice prevents it, and play resumes the device and clears the flag.